Creating the movie player starts SDL's video side right away on X11: its own X connection, input method and keyboard tables. The main window therefore waits for all of that even when the user never plays a movie or touches the screen-saver setting. SDL video should start only when something needs it: the first opened movie, or a request to keep the screen saver off. Until then the screen saver should behave as the desktop has it (enabled), and asking for it to be enabled should not start anything. Movie playback and screen-saver control must work as before.

Today StartSdl sets a few hints and then, when the Qt platform is "xcb", calls SDL_InitSubSystem(SDL_INIT_VIDEO) before it brings up audio. The player's constructor copies sdl.video into fSdlVideo and calls SDL_EnableScreenSaver when it is set. The video work therefore happens while the widget is built, and with it the window's appearance. Nothing at that point uses it. Only drawing a movie into the native window and changing the screen-saver state do.

I will keep audio where it is and split video in two. One question can be answered cheaply up front: whether SDL video is possible at all, which is still just the xcb check. fSdlVideo takes that answer in the constructor. The expensive part goes into a start function that runs once. A static tried flag makes it idempotent and returns the cached sdl.video. On success it calls SDL_EnableScreenSaver, which the constructor used to do. On failure it logs the same warning as before. This runs on the GUI thread only, so a plain static flag is enough. A per-player StartVideo wraps it and clears fSdlVideo when the start fails, so that the player falls back to its non-SDL path exactly as it did when sdl.video was false at construction. I considered making the whole of StartSdl lazy, but audio and the "dummy" fallback are not what the window waits for here, and I would rather not move them.

The first movie should start video in CompleteOpen, after the status handler had its chance to close things and before UpdateHost hands the host window on. SetScreenSaverEnabled needs care. Enabling when SDL video has not started is a no-op, because the screen saver is already on. Only disabling, or any call after video is up, goes through StartVideo. Without that guard a caller that just restores "enabled" at startup would pay the full cost for nothing. If the start fails, fSdlVideo is cleared and the call returns as before.

Some edge cases still need a look. fSdlVideo is now true before SDL video exists, so I need to check that UpdateHost and the other users of fSdlVideo do not call into SDL video before StartVideo has run. Probably they only pass the window id along, but I have to confirm it. ScreenSaverEnabled should still report true before the start. I also need to check what its body does when video is not initialised. Several players share the single static start. A later player whose start finds sdl.video false just clears its own flag. The header needs the new private StartVideo and a comment on fSdlVideo explaining that it now means "can use SDL", not "SDL started".

A test on a real X display should pin down the sequence. After the player is built, SDL_WasInit(SDL_INIT_VIDEO) is zero and ScreenSaverEnabled is true. Enabling the screen saver leaves video unstarted. Disabling it starts video and reports false. Enabling it again reports true. The test should skip without a display, or when an earlier test in the process already started SDL video.